Non-main threads that run Python code can be ended by a forced unwind once the interpreter begins finalising. Today our handles on Python objects decref in their destructors, so a cleanup on that unwind path can free an object and run its `__del__` or weakref callbacks. It can even touch an object with no thread state held. Native threads also lose their thread state whenever they give the lock up, and freeing that state runs Python code. I want releases that may run Python deferred to a point the thread chooses, or to the main thread. A handle destroyed with no thread state should leave its object alone, and a native thread should keep its thread state until it explicitly lets it go. These cases need tests in the embedded-interpreter suite.

Right now `Ref` calls `Py_XDECREF` in its destructor, in move-assignment and in `reset()`. Each of these can drop the last reference and run arbitrary Python code, such as a `__del__`, weakref callbacks, or traceback frame cleanup. Destructors are exactly the frames a forced unwind passes through when the interpreter ends a thread during finalisation. Those cleanups also run with no thread state, so the decref itself touches an object unlocked. The existing deferred queue for `PyRef` only covers drops made without the lock. It does not cover drops that hold the lock but sit on a thread the interpreter may end.

My fix is to route every implicit release through one `noexcept` helper, `drop_safely`, which picks one of four outcomes. With no thread state, it does nothing. If the release cannot run Python, because the refcount is above one or the object is plain data such as str, bytes, int, float, bytearray, or a weakref with no callback, it decrefs at once. If the thread is not the main one and has an innermost `DropScope`, the object goes into that scope, and the scope's `flush()` runs where an unwind is allowed to pass. Otherwise the object goes onto the shared queue, and a pending call asks the main thread to drain it, because the interpreter never ends the main thread. I considered teaching every call site to decref by hand. That leaves destructors unsafe by default, so I am keeping the default safe and adding an explicit `drop()` for code that wants an immediate release.

To recognise the main thread I need its identifier. The embedding test environment and module registration will both call `learn_main_thread()`. The post-fork handler will reset the identifier to the forking thread. The blocking-pool call and the inbox `post` path need `DropScope`s that are flushed explicitly, and `post` also has to catch `abi::__forced_unwind` and park. Native threads should keep the thread state that `Gil::acquire` creates, because freeing it runs thread-local finalisers. They will release it explicitly through `release_thread_state`, which the pool's thread-exit hook calls.

There are edge cases to handle. If the queue push runs out of memory, I leak the reference rather than touch Python unlocked. If `Py_AddPendingCall` fails, I clear the scheduled flag so a later drain picks the object up. During finalisation I schedule nothing.

The tests need a `Finalizable` helper, a small class whose `__del__` appends to a list, so each test can count finalisations. The first test moves a stolen `Ref` into a `std::thread` while the lock is released. Destroying it there must leave both the refcount and the finaliser count unchanged. The second test checks three things. Inside a `DropScope` on a worker, the object is not finalised until `flush()`. Outside any scope on that worker, the finaliser does not run, and it does run once the main thread retakes the lock, after which `deferred_count()` returns to zero. On the main thread, release is immediate.

The third test stores an object on a `threading.local` from a native thread. After the lock is dropped, the thread must still have its thread state and the object must not be finalised. After `release_thread_state()`, the thread state must be gone and the finaliser must have run exactly once. Since the environment never calls `Py_Finalize`, threads that still hold references are harmless.